The event wiring code builds each component (clock, time panel, viewport, flights, train and station timetables, map click handling, help) by passing a long list of controls, state references and callbacks by position only. Many of these arguments share a type, such as the two lists, the many picture controls, the boolean flags and the pair of callbacks, so swapping two of them still compiles and quietly connects the wrong widget or state. I want every one of these constructions to say which member each argument fills, so mistakes are caught at build time and reviewers can check the wiring by reading it.

Today `wireEvents` fills aggregates like `simclock::Clock`, `simclock::TimePanel`, `mapview::Viewport`, `flights::Flights` and `mapview::MapClick` with bare brace lists. `Clock` alone takes fourteen values: several picture controls in a row, three flag-like state references, and two callbacks (`loadSlot`, `drawTrains`). `TimePanel` and `Viewport` both take `f.list1` then `f.list2`, and nothing but position says which is the airport list and which is the route list. If a struct's members get reordered, or someone writes `f.picture30, f.picture29`, the code still builds and the wrong button ends up stepping the clock. The problem is that meaning lives only in argument order, and the types are too uniform to catch errors.

I'll switch every one of these to C++20 designated initializers: `.forward = f.picture29`, `.airportList = f.list1`, and so on. The compiler then checks each name against the struct. Designators also have to follow declaration order, so a reordered struct produces a build error at this site instead of a silent swap. The nested `trains::TrainPicture` and `trains::RunningDayCalendar` inside `TrainTimetable` become designated sub-braces as well. That removes the repeated type names, and the inner member `.calendar` no longer reads as just another positional value. The inline lambdas for `centreView`, `drawViewFrame`, `findTrainByNumber` and the hit-test callbacks get names too, which matters most for `MapClick`: its two `(qint16, qint16)` callbacks for stations and airports have identical signatures.

I considered giving each struct a constructor instead. That still passes arguments by position, so it only moves the problem. A builder or setter style would lose the one advantage of aggregates, which is that every reference member must be bound at construction. Designated initializers keep the types as plain aggregates and change only how call sites spell them. One point to confirm is that the build already targets C++20, or can be raised to it, on every compiler the project supports.

The help table needs more than syntax. It is a positional list of pairs, each a picture pointer and a bitmap filename, and that mapping is easy to get wrong: `picture8` goes with `help9.bmp` and `picture25` with `help10.bmp`. I'd rather the help module own the filenames and expose a small struct with one named pointer per topic, such as `overviewOnOff` and `stationTimetables`, plus a function that turns it into the entries vector. The call site then says only which control is which topic. That means adding the struct and function in the help code, keeping the exact picture-to-file pairs of today, and probably keeping the same entry order, since the loop over `s.help->entries` that follows may depend on it.

Each designator name and its order has to match the member declarations in the headers for `PlacementControls`, `TrainLayer`, `Clock`, `TimePanel`, `Viewport`, `Flights`, `TrainTimetable`, `StationTimetable`, `RowLookup`, `MapClick` and `Help`, and I still need to read each one. Mixing designated and positional initializers in one list isn't allowed, so each conversion has to be complete. Reference members can't be left out, so any reference member I miss becomes a compile error rather than a default value.

This is meant to change no behaviour, so the build itself covers most of it. The piece worth a test is the help index: given distinct dummy controls, the builder should produce the same nine control-to-file pairs as today, in the order the rest of the help code expects.